The generation path now expects the host to hold the parameters the core cannot take from its defaults, so the availability test's simulated host, which carries no RAM_DEPTH, no longer reaches the ordinary generation the test means to check. The test's host should hold a depth so that it still verifies that a check request asks for Verilog in the check folder while generation stays normal.

This test builds its peer from Host(true) as is, and that host has no RAM_DEPTH parameter. Generation now treats DAT_WIDTH and RAM_DEPTH as values the core needs from the host rather than from the record's defaults, and it reads them back. With this host, the run would probably stop at the read-back and never write the instance's ordinary request, so the test would fail for a reason unrelated to what it checks. The old special messages in GenerationFailureReason about the host holding no DAT_WIDTH or RAM_DEPTH are going away; I assume that check now happens earlier, which is worth confirming.

The smallest fix is to copy Host(true) into a TgiPeerHost, add {"p4", "RAM_DEPTH", "256"} to its params, and start the peer from that copy. I would not loosen the generation code to bring back the default fallback. I use the id "p4" on the guess that Host(true) already uses lower ids and probably holds DAT_WIDTH; that needs a look. The stand-alone generation-flow test gets RAM_DEPTH as {"p3", "RAM_DEPTH", "256"} in the list it passes to TopCore1Host. The assertions stay the same: the check request names Verilog in the check folder, and the generation after it writes the ordinary request.